A recordset that is open while its table's design changes keeps checking writes against the old field rules. This covers AllowZeroLength and a new primary index making a field required. Both table-type recordsets and updatable dynasets should follow the table's current rules, both when they report on a field and when they write.

Right now each recordset fills writable_ with pointers into the TableMeta it opened with: the table recordset uses meta_, and the dynaset uses query_->baseTable. It also copies allowZeroLength into columns_. When endSchemaChange reloads schema_, those pointers go on describing the old table. So a recordset that was open before AllowZeroLength was switched, or before a primary index was added, accepts or refuses values by rules that no longer hold. I'll keep the TableMeta alive as rules_, and after the reload I'll have each open recordset look its table up again by name. Each written field is remapped by name through fieldPosition, and columns_[i].allowZeroLength is refreshed from it.

If the table is gone or unchanged, nothing happens. If any field can't be found, I keep the old rules rather than apply half of the new ones. Renames and drops of fields in use should be refused anyway, but that is the safe fallback. The test should open a table recordset and a dynaset, toggle AllowZeroLength both ways, check allowZeroLength() and ZeroLengthText, then add a primary index and expect NullInIndex on a null key.